The list-send benchmark source is left with unresolved merge conflict markers at the top, so it does not compile. It needs to build again with the header comment that describes the current benchmark: a send opened from the main window on an address book with every contact ticked. Until then, send timings cannot be measured at all.

The file opens with a conflict block. The HEAD side holds an older header comment for a standalone `bench-send HOST PORT USER PASSWORD [RECIPIENTS] [RUNS]` tool, with a QNetworkAccessManager baseline, followed by an include of "core/session.h". The bench side holds the newer comment about sending through the composer from the main window and running everything from the application's event loop. It includes "app/mainwindow.h" and "core/session.h". The markers alone stop the build.

I keep the bench side's comment, because the rest of the file is probably written for the main-window flow. It includes the main window and describes the event-loop approach, so the HEAD comment would misdescribe the program. Both sides include "core/session.h", so I keep it once. I move it into alphabetical order after "contacts/contactstore.h" rather than beside the main window header. I drop the markers and the stale HEAD comment. Other conflicts may remain further down the file, so I still need to check the rest of it. The test is simply that the benchmark builds and runs a send through the main window.